A capture run handles trouble from the card library badly. If a library call throws, the run dies without releasing the card and without saying why. Return codes from arming and from the store setup are ignored, and an output folder that is missing or not writable goes unmentioned until the recording is lost. The late-start warning times only the moment the arming call began, so a slow call is misjudged, and a start that had already passed produces two warnings. I want every such problem said on stderr in one clear line, and the card always released.

Right now `CaptureRun::run` is a straight sequence. `open_device` calls `c_createdevice` and `openDev_c`. `configure_card` returns a bool. `acquire` calls `apply_datas_c` and drops its result. `release_device` calls `c_deletedevice` and then `mark_card_released`. Nothing catches exceptions, so a throw from the vendor library, or a `bad_alloc`, skips the release. The control then never learns the card is free, and the user sees no explanation. The open-failure path also has to remember to call `mark_card_released` by hand, because the card was never held.

I want device ownership to have one owner. Wrapping `run` in try/catch around the existing `release_device` would work, but I would still have to track by hand whether the card is held, and whether the release itself was what threw. A small lease object is cleaner. It is built with the card and a callback that marks the card released. It knows whether it holds the device, and it calls the callback exactly once, whether the open failed, the release succeeded or the release threw. Its destructor also releases, as a backstop.

For this to work, every library call should go through a wrapper that turns a throw into a `CardLibraryError` naming the function. Then `run` can split into `run_steps` plus a handler that reports the error and says what became of the card. If the failing function was `c_deletedevice`, the card may not be released. If the lease still holds it, it gets released now. Otherwise it was never held. I also need to cover a second throw from `c_deletedevice` during that cleanup. Out of memory gets its own advice about freeing memory or raising the limit.

Silent failures need the same care. `QuorCard::configure` probably needs to record each non-zero setup result, with the function, result and channel. The run then warns per function. A failed `setFilePath` means that channel may not be recorded. A failed `setStoreCallBack` means completion may never come, so the user should know about Ctrl+C. Anything else means the store settings may not be in effect. These failures must still be reported when `configure` returns false. A non-zero `apply_datas_c` gets a warning, but the wait for completion goes on. The output folder check goes before opening. It runs through a new `RunContext` hook, so tests can fake it, and it names the relative base folder when the path is relative.

Late arming is the subtle part. The card arms somewhere inside `apply_datas_c`, so I take the clock both before and after the call. If the start had already passed before the wait began, that single warning says it all, and the function returns. If both ends are before the start second, nothing is said. If the call took at most 100 ms, one plain "armed N ms after" line is enough. If it took longer, I name when it was called and when it returned relative to the start. The capture then "starts at least one second late" if the call began at or after the start, and "may start one second late" otherwise. The progress display keeps measuring from the call time. `distance` stays exact because `min` and `max` keep its argument order valid.

The tests should pin down that a start already past gives exactly one warning. A parameterized table should cover clock offset, stall and call duration, and check the exact lines for each. The tests should also check setup-failure warnings, each exception path with its message and release outcome, and that `mark_card_released` fires once in every case. The output-folder warning needs a fake inspector, reset to "usable" in each test's setup.